The main window opens the preferences window and notifies other services through loose callbacks that the application object sets once, and the recording status window is not reachable through the video dialogs. These should be proper dialog interfaces, so tests can script them like the other dialogs.

Today TForm1 has two std::function members, ShowPreferences and PreferencesApplied. The application object sets each one once. If ShowPreferences is unset, the preferences command does nothing. ApplyPreferences calls PreferencesApplied so the reader board gets its settings again. File and video dialogs already go through the FileDialogs and VideoDialogs interfaces that MainWindowServices holds. I want preferences to follow the same pattern. So I add a ToolDialogs interface with ShowPreferences(startPage), where "" keeps the last page, and PreferencesApplied(). MainWindowServices will carry it as a reference, which means no null check is needed. I also add ShowRecordingStatus, which returns false when the window cannot be shown, and CloseRecordingStatus to VideoDialogs, so the video commands can open and close the recording window without knowing the concrete dialog.

ApplicationDialogs then implements ToolDialogs, and the test's ScriptedDialogs implements it too. The scripted version records the start pages and runs onPreferences in place of the real window. It also counts the PreferencesApplied calls. Tests should check three things: the start page reaches ShowPreferences, ApplyPreferences triggers exactly one PreferencesApplied, and a recording opens and later closes its status window.